Two process tests each start the program on a fresh simulated keyboard with the same hand-written steps: set the simulation variable, launch the child with no state folder, clear the variable, then wait for a visible main window. The copies have already drifted. One keeps the explanatory comment and the failure message, and the other has neither. Any further test that needs this startup would add a third copy. The startup should live in one place in the fixture, so every test gets the same behaviour and the same diagnostics when the window never shows.

Today the tests OnTheSimulatedKeyboardTheMainWindowOpensByItselfInsideTheScreen and TheMacrosButtonOpensTheKeyEditorOfTheProgram each call SetEnvironmentVariableW with KEYLOOM_SIMULATE set to "B" so the child inherits it. Each then builds `first` as a Child of `exe` with an empty argument, unsets the variable, asserts `started()`, and polls with WaitFor until FindMainWindowOf(first->id()) returns a window that IsWindowVisible. Only the first test explains why there is no state folder and says in its failure message that the window should show itself. The second uses a one-line lambda with no message.

The fixture already has a helper that starts `first` and waits for its main window, so a sibling member on ProcessFixture fits the existing pattern. A free function would need `first` and `exe` passed in. The catch is that ASSERT_* inside a helper only returns from the helper, so the helper has to return void and hand the window back. I pass an HWND by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed startup stops the test before it reads a null `main` and calls GetWindowRect or PostMessageW on it. I keep the comment and the message inside the helper, which gives both tests the better diagnostics. The lambda assigns `main` and tests visibility in one expression, as the shorter copy already did.

One detail needs care: the variable must be cleared right after the Child is constructed and before any assertion can return early. Otherwise a failed start would leave KEYLOOM_SIMULATE set in the test process and leak into later tests. The order stays as it is now: set, construct, clear, then assert. TearDown already kills a running `first`, so a helper that fails after launch still cleans up.

No production code changes, and the assertions after startup stay as they are. The monitor bounds check in one test and the WM_COMMAND 1007 post and owned-editor search in the other are untouched. The tests should pass exactly as before. It is worth running both to confirm they still pass. If possible, I'd also check that a forced startup failure reports the message once and ends the test cleanly, instead of going on with a null window.